When the show gets shorter while the playhead sits past its new end, for example when the longest shown track is closed, the playhead stays beyond the show's length. It should move back to the new end, so the transport never reports a time the show doesn't have.

Right now setCurrentTime clamps any value above m_duration, with an unknown length of 0 bounding nothing. That only helps when a new time is written. When recomputeDuration shrinks m_duration, for instance from 60 to 30 after the longer track closes, a playhead at 45 stays at 45. So setDuration needs to pull the playhead back when the length shrinks under it. Its body still needs a look to make sure it does that.

While doing this I want setCurrentTime to be a plain setter and the bound to sit where a player's time comes in. I'll add a small withinShow helper that caps a value at m_duration when the length is known, and use it in tick, where the master's currentTime can run ahead of a length its track has not taken over yet, and in launchStart for the start position. Everything else calling setCurrentTime, including setDuration, then passes a value it has already chosen. The test should seek to 45 with tracks of 30 and 60, close the longer one, recompute, and expect both the duration and currentTime to be 30.